The whole-season benchmark claims to run the largest headless setup, but today it leaves the setup's country list empty, so it does not load every league the sample database offers. It should play a season with all available leagues so that the measurement reflects the real worst case.

Today BM_WholeSeason builds a NewGameSetup with 20-club divisions, state championships and one human. It then starts a HeadlessGame, and it never touches setup.countries. The header comment promises the largest setup, but the countries chosen in a new game now come from that list. With the list empty, the benchmark probably times a much smaller season than it claims. I fill the list the same way a player's choice would be derived. I scan the club files in setup.teams_folder with ScanClubFiles, keep the ones ListedCountries returns, and push each CountryClubs' country into setup.countries. This needs the new_game_setup header.

Taking the list from the database, rather than hard-coding countries, keeps the benchmark tied to whatever the sample data holds. An empty or failed scan still reaches the existing StartNewGame error check, so it is reported instead of silently timing nothing. I also rewrite the header comment to say every league. With a human present, the pre-season friendlies question may now open a booking window for each human club. That needs a check that the headless window handling answers it without blocking the run.